The views window shows a processed sound's spectrograms, electrodogram and bands, but nothing of how intelligible it is. I want its STOI, ESTOI and NCM scores against its source shown under the pictures, the same figures the command-line scorer gives. When they cannot be computed, the window should say why.

Today the views frame holds only the figure canvas and a status bar. The request sent to the computer carries the source's name, spectrogram and pattern, but not the source signal, so no scores can be worked out. I am adding a read-only text line under the canvas. For a processed sound with params and a source signal, it says "Calcul des scores..." while the work runs. When the result arrives, it shows either the three scores to four decimals in French number format or the problem string the views carry. For any other sound it is empty, and when no sound or no samples are selected, showScores(nullptr) clears it.

I put the text in a wxStaticText set to ellipsize at the end, because long file names are likely. I set it with SetLabelText rather than SetLabel so a "&" in a file name is not read as a mnemonic, and I repeat it as the tooltip so the full line can still be read when it is cut short. The header needs a forward declaration of wxStaticText, a member pointer, showScores, and a public scoresText() accessor. With that accessor a test can check the line's text without looking inside the widget. The test should cover the scores line, the problem line, and the empty case for an unprocessed sound.